Making a drawing window far larger than any screen, for example 20000 by 20000, grows the kept drawing to the full window size, and its memory grows without limit. The kept image should stop at the desktop's size, with the back colour shown beyond it, and earlier drawing should stay intact.

Right now syncImageSize takes innerSize() as the target and grows image_ whenever it is smaller in either direction. Nothing bounds that, so a huge resize allocates an equally huge QImage. I plan to clamp the target to screen()->virtualSize(), falling back to 4096 by 4096 when there is no screen. The clamp is expanded to the current image_ size so an image that is already bigger never counts as too small and is never cut down. I clamp here, where the image is sized, rather than in the drawing calls or the widget's size, so drawing at far coordinates like PSet(290000, 290000) still works and simply lands outside the image.

Because the image no longer always covers the inner area, paintEvent has to fill whatever part of each update rect is outside it. I do that with QRegion(r).subtracted(inner) filled in back_. Here inner should be the image's rect, not the widget's. A test should resize to 20000 by 20000, draw far out, check that drawing() stays within the desktop size, and check that an earlier green box is still there.